When a graphic read ends without a whole reply, either because the reply overflows the buffer or because the connection is gone, 0x11 and 0x13 must become flow control again. That reset is copied by hand in each failure path. It should live in one place, so no path can forget it.

Today `Collect` and `replyEnded` each repeat the same steps. They check `m_graphicRead`, clear it, and call `m_io.setInputFlowControl(true)`. In `Collect` this happens when the collector refuses the bytes, after `stopReplyWait` and clearing `m_lastCommand`, and before the too-long error prompt. In `replyEnded` it happens on the no-connection branch, after the error prompt and before returning. I want one private member that does this. Each site then calls it at the same point, so the order of status, prompt and flow-control changes stays as it is.

I keep it separate rather than folding it into `stopReplyWait`. That function probably also runs when a reply completes normally, and I have not checked how a graphic read ends there. The helper acts only when the flag is set, so calling it when no graphic read is active does nothing. In the header I declare it with a comment saying what it restores. I also drop the `sendList` declaration, but first I need to confirm that nothing still defines or calls it.

A test should pin down three cases. An overflow during a graphic read must clear the flag and turn input flow control back on. A disconnect during a graphic read must do the same. When no graphic read is active, flow control must not be touched.